The sentence explaining a malformed pose attribute ("pose attribute is not six numbers x, y, z, yaw, pitch, roll (--pose NAME=... gives one)") is spelled out by hand in several places: the player's rig frame and range export, the player's own stderr warning, and the rig export tool. Any rewording risks the copies drifting apart. I want a single wording that all of these messages share, so the explanation and its --pose hint read the same everywhere.

In this file, spoiltPoseWords() builds the reason for refusing the rig's cloud. It takes printable(rigSpoiltPose()) and writes the whole malformed-pose explanation inline. writeCloud and startRigRange both use that reason. The rig member warning in keptPose and the failure in openSensors each hold their own copy of the same text. I am moving the shared wording into the recording-pose code next to attributesPose, as spoiltPoseWords(name). That is the code that decides a pose is malformed, so every message can take the text from there. This file's helper then only adds its prefix, "the rig's cloud: NAME's ", to that shared text. The two names would clash, so I am renaming the local helper to spoiltCloudWords and including recording/recording_pose.h. I pass the name in already printable, because this helper and keptPose call printable on it, while openSensors passes the raw name.

The text a user sees should not change. A test should pin the exact refusal message from startRigRange ("Export refused: the rig's cloud: X's pose attribute is not six numbers ... (--pose X=... gives one)") and the reason that writeCloud returns. It should also check that the rig export tool and the player's stderr warning still print the same sentence as before.